A project can't keep its own list of accepted words today. The personal dictionary only ever reads and writes the user's word file in their config folder, so words a project agrees on can't be shared and checked in. A project configuration should be able to name a word list. Its words should count as known alongside the user's own. When such a list is named, added words should go into it, and its folder should be created if missing.

Right now `PersonalDictionary` holds only `config_dir_`. `words()` reads `word_file()` and returns nothing if the file is missing or isn't valid UTF-8. `save_personal_dict()` creates `config_dir_` and writes to `word_file()`. I'm adding a second constructor that takes an optional path to a project list. The default constructor stays as it is, so callers without a project keep the old behaviour.

For reading, I'll loop over the user file and then the optional project list, appending each file's entries. A missing or non-UTF-8 file is skipped with `continue` rather than ending the loop. That way a broken user file doesn't hide the project's words, and the reverse. Duplicates across the two lists are simply kept.

For saving, I'll route through `target()`, which probably returns the project list when one is set and `word_file()` otherwise; I still need to check that. The folder to create is the file's parent when there is a project list and `config_dir_` otherwise. If the project path has no parent part, that folder is empty, so I skip `create_directories` for an empty folder. The existing refusal to overwrite a file that isn't valid UTF-8 still applies to the chosen target.

The settings code probably resolves the project's `words` path relative to its config file and passes it in here; I'll confirm that. Tests should check:
- the merged `words()` from both files;
- that a bad user file still yields the project's words;
- that adding a word creates the missing project folder and writes there, leaving the user file untouched.